The Modbus exception codes the gateway answers with are defined only in the simulator's gateway-state header, while the frame helpers repeat the same values as bare numbers. These codes should have one home beside the other Modbus frame helpers, so the simulator and the frame code cannot drift apart.

Today ModbusException, with IllegalFunction, IllegalAddress, IllegalValue and DeviceFailure, lives in the header that declares GatewayState. The frame module's exceptionName switches on the literals 0x01 to 0x04 instead. So the same codes are spelled twice, and anything that wants the names has to include the gateway-state header. The simulator is moving its descriptions over to the shared decoder, and that header is dropping its naming helpers, so the codes no longer belong there.

I'll put the namespace in this frame header, next to isExceptionReply and exceptionName. That is where the Modbus wire vocabulary already sits. I'll delete the copy from the state header and switch exceptionName's first four cases to the named constants. Codes 0x05 and up stay as literals, because the gateway never answers with them. The values stay exactly the same. Still to check: any file that used ModbusException only through the state header must now include this header, probably through the registers header. A test should confirm that exceptionName still returns "illegal data address" for IllegalAddress, and that the exception replies carry unchanged code bytes.